On a display scaled by two (a Retina-style screen), the orientation letters on the slice views (F/B, L/R) come out half their usual size. The 3D cursor strokes and the 2D cursor lines come out thin in the same way. Pictures and turntables rendered at a scale factor show the same problem. The letters and strokes should grow with the drawable pixels per point, so that they read as they do at scale 1. The slice views and exported images need to stay legible at any pixel density.

Today `displayLabel` places the text with `glRasterPos2i` and draws it with `glutBitmapCharacter` in Helvetica 18. Bitmaps keep their pixel size, so on a framebuffer twice as dense the letters cover half the area. `renderSlice` places the letters at fixed offsets, 2 pixels from the left edge and `width - 12` on the right. `drawCursorStrokes` uses a 4-pixel line width, and `DrawCursor2D` leaves the width at its default. The callers also size offscreen pictures from `GetClientSize`, which is in points, not drawable pixels. The renderer has no notion of the display's scale at all.

I will give `VolumeRenderer` a pixel scale, clamped to a sane range and otherwise falling back to 1. The callers set it: the live frame uses the window's pixel scale, a picture uses that times the picture scale, and the command-line tool uses its scale. Above 1, `displayLabel` switches to the GLUT stroke font. That font's capitals are about 119 units high, so I scale them to Helvetica 18's cap height (about 13 pixels) times the scale, and thicken the lines to match. I prefer this to picking a bigger bitmap font, because GLUT's bitmap sizes are few and fixed and would not follow arbitrary scales. At scale 1 the bitmap path stays, so the present look does not change. The letter offsets and the line widths grow with the scale too, and I reset the line width to 1 afterwards so the GL state does not leak.

The test renders a sagittal slice at scale 1 into 200 pixels and at scale 2 into 400. It measures the bounding box of the yellow left letter in the left fifth and expects both dimensions to roughly double. The column tolerance is looser, since stroke glyph widths differ from Helvetica's. Afterwards it resets the scale to 1.